The status-bar clock ("Label10") is driven by a generic timer that the layout table creates with a 1 ms interval, so the UI ticks about a thousand times a second just to show a time that changes once a second. The clock should update on whole-second boundaries, without needlessly waking the event loop, while still showing the correct system time and date as it does today.

Right now the layout table carries a "Timer1" entry of Kind::Timer with intervalMs set to 1. buildWindow special-cases it: it skips widget creation and calls startTimer, which parents a QTimer to the container, names it, and starts it. Form1::bindEvents then looks it up by name with control<QTimer> and connects timeout to statusClock_.tick(). A 1 ms poll is wasteful. The builder is also the wrong place for it, because a timer is not a widget and the table exists to describe visible controls. Rather than just raising the interval in the table, I am moving the timer into Form1 as a member that fires on whole seconds. It is built from systemAlarm() and systemWallTime and keeps the "Timer1" object name.

That lets me drop Kind::Timer, the intervalMs field, startTimer, the timer branch in buildWindow, and the QTimer include here. createWidget no longer needs the empty Timer case, and its switch stays exhaustive over the remaining kinds. buildWindow shrinks to placing each created widget in its container. The start-state test can no longer assert on a QTimer with interval 1. It should still check that Label10 starts empty and eventually shows the fake clock's formatted time. A focused test of the new timer's second alignment probably belongs beside it.